The options dialog tests cannot check the new "use updated game rules" choice on the Rules tab: their temporary settings folder has no updated rules file beside the settings file, which is where the program looks for it. Tests need a way to place the shipped updated rules there.

The settings fixture in this test file makes a temporary folder holding a copy of an ini file. It also knows the per-user path used when the file cannot be written. The Rules tab's checkbox chkUpdatedRules probably acts on updated rules that the program finds in rules/updated.ini beside the settings file. In the fixture's folder that file does not exist, so a test of that tab has nothing real to work on. I will add installUpdatedRules to the fixture. It takes the folder of the shipped ini, VEXA_SHIPPED_INI, adds rules/updated.ini, and copies that file into a rules subfolder of the temporary directory. I copy the real file rather than write an ad hoc one, so the tests follow the file the program actually ships. Both mkpath and the copy run under QVERIFY, so a missing shipped file fails loudly. This needs QFileInfo included.

The new rulesTabSavesWithTheViewTab test uses the helper. It should pin down that the stored value shows as the box's initial state, and that a value which is not a truth value reads as off. It should also check that OK saves the choice together with the View tab's lists: both are saved, or neither is when the file cannot be written. The cancel test should tick the box and still expect the file unchanged.